Today there is no way to switch an individual rule off or back on while the service runs. The only way to stop one is to edit the rules. Users want to toggle a rule by name, over MQTT and from a Home Assistant switch. A disabled rule should take no part in evaluation. A re-enabled rule should start from a clean slate and not pick up stale timing.

Right now `RulesEngine::step` walks every rule with its `State` on each call. `waiting()` reports true only when some state has `since >= 0`. Nothing can mark a rule as inactive. My plan is to add `enable(rule, on)`, which finds the rule by name and returns false for an unknown one, so the caller can report the error. If the rule is already in the requested state it returns true and leaves everything alone, so pinned effects and pending timers survive a repeated "on". Otherwise it resets the `State` to defaults and sets `off` to `!on`. In `step`, an `off` rule is skipped before any pinning or timing logic runs.

Resetting alone is not enough when a rule is switched back on. The engine might be idle, with `waiting()` false, and then the rule would not be evaluated until the next change arrives. To cover that, I set a `fresh` flag on enabling. `waiting()` counts it, and `step` clears it for every rule. The command parsing, the retained rules state topic, the discovery switches and an engine-level test belong in other files. Probably the unit test should check that a rule that is off never fires, and that turning it on triggers a step even with no pending wait.